The chain database is starting to take stock purchase and goods-received records from each shop, beside its sales. A shop's login has to stay confined to its own shop's data. It must not be able to record a stock purchase under another shop's id, just as it cannot touch that shop's sales today.

The schema test AShopsLoginReachesOnlyItsOwnRows already keeps a list of statements that the north shop's connection must be refused. Each must throw EChainError. The list covers updating and deleting its own sale rows and registering a shop. The migration brings in stock_record, grants zentova_shop SELECT and INSERT on it, and grants UPDATE only on removed_at and scan_generation. None of that limits which shop_id a login may insert. Whatever keeps sales per shop probably has to cover stock_record as well, and that still needs a check in the migration.

I am adding one more refused case to the existing table rather than writing a separate test. North tries an INSERT into stock_record with shop_id 'south'. Every NOT NULL column gets a plausible value: file_code 'SPT' passes the check constraint, and 'south' is presumably a registered shop. With those filled in, the insert can only fail because of the shop boundary. It should not fail on a missing value or an unknown code.